Each scan now keeps up to a hundred results, and the sites above the target are usually just the start of that same list. Today they are stored twice, so every run makes the history file noticeably larger. Each list should be stored once, compactly, and still read back exactly as recorded, including a list in a new order. A damaged kept list must give a clear read error, never a crash. Reads that do not ask for kept lists must keep working. Files from schema version 5 must upgrade and keep their old results.

Schema version 6 keeps every result a scan counted as site ids, along with the page sizes, whether the list is partial, and the ranking site. The sites above go into their own column, also as site ids. When the target is found, those sites are exactly the first entries of the kept results, so the file repeats a long prefix for every slot in every run. The plan is to add a `sites_in_results` count to the version 6 migration. A non-zero count means the sites above are that many leading results; 0 means the sites column holds them, as before. The kept ids are also written as zigzag-coded differences, so ids added together take one byte each instead of three.

That change touches the tests in several places. `callsOfEachResult` fakes an older file by dropping the version 6 columns and setting `user_version` to 3. It must now drop `sites_in_results` too. Otherwise the migration would try to add a column that already exists. A new `migrationFromVersion5` does the same with all five kept-result columns and `user_version = 5`. It checks that `fileSchemaVersion` reports 5 and the store reports the current version. Old results must read back with their sites above and text intact, and with empty kept lists, no page sizes, no ranking URL, and not partial. A run recorded after the upgrade must keep its full lists beside the old run.

For the stored form itself I want one test that covers the shapes the count has to handle. In the first, the target ranks 120, past the hundredth result, so the sites above are the whole kept list. In the second, the caller kept no results, so the sites above must come from the old column. In the third, the whole depth was read past the target, so the results run on beyond the sites above and the ranking URL is inside the list. Recording the same entry twice, with the long list reversed the second time, forces negative differences through the zigzag code. I expect the newest run to come back first, so it is the reversed one. That check guards the order, because a delta or prefix bug would show up as a reshuffled list rather than a missing one.

Corruption matters because the lists are now decoded rather than read as plain ids. The data-driven `damagedKeptLists` covers these cases:
- a varint cut mid-number
- a delta leading to an id below 1
- an id that names no site
- `sites_in_results` larger than the three kept results
- a negative `sites_in_results`
- a truncated `page_sizes` blob
- a `ranking_site` that is not a site

Each must make `loadEntry` and `previousResult` fail when asked for kept lists, with an error containing "cannot be read". A plain `loadEntry` must still succeed and return rank 2. The check for an id below 1 sits in the delta reader. The bounds on the count and the site lookups probably belong in the store's read path, which still needs a look to confirm it rejects them rather than indexing past the end.

I prefer storing a count over dropping the sites column entirely. Old rows and rows without kept results still need that column. The count keeps both forms readable without a second migration step, and a zero default makes every version 5 row mean "as before" automatically.

The benchmark and command-line tests change alongside this. They measure growth with a hundred kept results and check the whole-depth behaviour. This file only needs the round-trip, damage and migration coverage described above.